Places in texts that write German names without umlauts or "ß" go unrecognised. Copyright lines such as "SUSE LINUX Products GmbH, Nuernberg, Germany" yield Germany but not Nürnberg, because only the spelling with the umlaut is known. The gazetteer should also recognise the "ae"/"oe"/"ue"/"ss" forms of one-word names, in every language. These looser spellings collide with ordinary words and surnames ("Mr Koeln"), so they should count as a place only where the text marks them as one.

The installed gazetteer is built from the weather cities and the geonames towns. Each entry is keyed by its first word in `m_byFirstWord` and holds its words and its place. A name containing ä, ö, ü, ß or the capital umlauts matches only when the text uses those letters, so "Nuernberg" finds nothing. I want one pass that runs after `addGeonamesTowns` in `installed()`. It looks at every one-word entry containing one of those letters, rewrites each letter (ä→ae, Ä→Ae, ß→ss and so on), and adds the result under the same place. I leave multi-word names alone to keep the added set small. Because `add` inserts into the same vectors I am walking, I collect the new spellings into a list first and add them after the loop. Inserting during the walk would disturb the iteration.

The transliterated forms are much more likely to be an ordinary word or a surname, so I add them through `add` with its last argument set to true. I expect this to be the mode that only counts a name where the context says it is a place, for example when a country follows. That needs checking against `add`. Capital ẞ is not covered. The test is an English copyright line. It should report Nürnberg and Deutschland from "Nuernberg, Germany", and it should not report Köln or München from "Mr Koeln" and "Muenchen notes". The header also needs the new declaration.